When a saved position is loaded, its game database is checked while the position is staged. After the file is moved into place, the set-up opens the game and checks the same database again. On large games this repeated check is wasted time. The set-up should skip the second check when the file is exactly the one that was just checked. It should still check any file that has changed since then.

Today OpenGameDatabase always calls OpenGameData, which runs CheckGameDatabase on dm.SkeletonDB after connecting, whatever happened before. LoadPosition has already checked the staged file, so after a move the set-up pays for that check twice. I want the loader to be able to tell the database "this file was checked". The set-up can then pass a flag to OpenGameData to leave the check out. A plain boolean would be risky: something could change the file between the check and the open. So I record the file's identity (device, inode, size, times) through a shared FileIdentity helper. The refusal record for INITIAL.VOP builds the same identity string by hand, so it can move onto that helper too. I skip the check only if all three hold: a checked identity is present, dm_ is not already connected, and IdentityOf(dm_.DatabaseFile) still equals the recorded one. A file that was already open may have changed. The recorded identity is swapped out at entry, so it applies to one open only, even when the open throws.

LoadPosition calls FileChecked only when the move succeeded. The test that used to force DatabaseOK to false now adds a view to the file before opening it. That changes the file's identity, so the check runs again, fails, and the load falls back to the first position.